The WAV writer keeps its own private helpers for 64-bit file positioning, one for telling the position and one for seeking, each with its own Windows and POSIX branches. Other code that needs large-file offsets ends up duplicating the same platform logic. We want one shared 64-bit tell/seek facility that the writer and other readers and writers all use. That way, large-file handling behaves the same everywhere and is fixed in one place.

Right now this file defines `tell` and `seekTo` in an anonymous namespace. On Windows they call `_ftelli64` and `_fseeki64`, and elsewhere they call `ftello` and `fseeko` with an `off_t` cast. `seekTo` only ever seeks with `SEEK_SET`. `openStream` records `start_` through `tell`, and `patchSizes` seeks back twice: once to `start_ + 4` to rewrite the RIFF size, and once to `start_ + headerBytes() - 4` to rewrite the data chunk size. Both are 64-bit-aware, but they are private to this file, so any other component that needs the same thing has to copy them.

I'll move this into a shared header, `wavfile/file_offset64.h`. It should expose `tellFile64` and a `seekFile64` that takes an explicit whence, so it also serves callers that need `SEEK_CUR` or `SEEK_END`. Here I pass `SEEK_SET` explicitly, which keeps the old meaning. Keeping thin local wrappers around the shared functions would only add indirection, so I'll drop the local helpers completely. I still need to confirm that `tellFile64` returns a signed 64-bit type compatible with `start_`. I also need to check what it returns on failure: the old `tell` passed through `-1`, and `openStream` does not check it either way. `seekFile64` must return a bool meaning success, because `patchSizes` chains it with `&&`.

Other readers or writers that carry their own copies should switch to the header too. That needs a look across the project. For tests, I'd write through `openStream` on a stream that already has a non-zero offset. The patched RIFF and data sizes should land relative to `start_`, and the output should be byte-identical to what the writer produced before.